The six-chip ST image layout (three 64 KB pairs, each interleaved from a hi and a lo chip) is worked out separately in the offset mapper, the split/join routines and the chip descriptions. These copies can drift apart. The layout should be defined once so that every place agrees on it.

Today OffsetsIn's lambda works out a six-chip machine offset inline. It takes K / 2 * SixChipPairSize and adds OffsetInImage of Lane % 2 with a chip count of 2. SplitSixChips and JoinSixChips loop over pairs and call SplitChips and JoinChips on subspans. ChipDescription computes the pair's first byte as Chip / 2 times the pair size. That makes three spellings of one mapping, and a mistake in any of them would make the viewer, the splitter and the labels disagree without anyone noticing.

I'll add a single constexpr, OffsetInSixChipImage, next to OffsetInImage and call it from all three places. This lambda loses its local K and simply passes {Lane, Offset}. An odd-numbered lane still lands on the odd bytes of its pair, because Chip % 2 is still passed as the chip within the pair. SplitSixChips and JoinSixChips will go through SplitBy and JoinBy with the same function. A test should check that OffsetsIn, SplitSixChips and JoinSixChips agree for each lane, including the first and last byte of each pair. It should also check that split followed by join gives back the same 192 KB image.